When a question box opens the moment a video test ends, before the window system has brought the main window back, the main window can stay hidden. It should be restored and held normally by the window manager (viewable, WM_STATE Normal, on the screen) while the box is open, and it must be visible at the results page; a restore that the box cut short has to be asked for again. Separately, the existing video-test window check can pass by accident, because it may look at the window before the program has minimised it. Both need reliable tests.

Today TheWindowComesBackAfterEveryVideoTest builds its machine file inline. It reads the sample machine, finds the d3d9.config setting, appends the virtual clock settings after it (vnt.clock virtual, vnt.clock.step 1000, so an animation ends after a frame or two) and writes the result. I want a second test on the same machine with one more text edit, so that logic becomes a static helper, writeVideoClockMachine, which takes an optional list of text/replacement pairs applied after the clock anchor. The helper returns bool, and since it is not a void function, it cannot ASSERT. It reports a missing text with ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE.

The existing test also has a hole. For tests two and three it checks the window as soon as the hold for the next video test is reached. The program minimises the main window on its own thread as the previous video test ends, and nothing orders that before the next test's start. If the look comes first, it sees the window still shown and passes whatever happens afterwards. So before looking, I count occurrences of "The main window is minimised." in the log since this run began, and wait up to 120 s for at least test - 1 of them. If the count never gets there, that is a failure of its own with the log attached.

The new test, TheWindowComesBackWhenAQuestionFollowsAVideoTest, drives the Motherboard test link with its own motherboard.xml. That needs a scripts folder private to this case, so it skips when ownScripts is false. The script repeats VideoMemoryTest, FixedTLPipelineWireframeTest and FixedTLPipelineTest, each followed by MonitorColorTest, for three rounds in a single pass. A later pass would answer the question the way the first did without opening a box, so one pass is the only way to get a box after every video test. The machine edit changes the "Showing colour bars" step's delay from 400 to 0, so the box opens at once and lands in the window where the restore has probably not finished.

The loop polls for a visible window named "^Monitor Colour Test$" owned by the program until the log shows the redirect to results, with a 600 s cap. For each box it requires the main window to be shown on screen within 60 s while the box is still open, and on failure it dumps xwininfo and xprop for the window state. At the end it expects exactly 3 * ROUNDS questions, then waits for the result page and checks the window is shown there too. That last check is what pins down re-asking a restore the box interrupted.

Answering the box has traps. A Return sent before the box takes keys is lost, so I resend it every 2 s while that same box window is still listed, with a 60 s limit. The box closes on the press, so xdotool sends the release to a window that no longer exists. A press made through the server's test extension would then stay down and repeat into the next box, so I follow each key with a keyup Return through the same extension. Each box must be gone before the next search, or one box would be counted twice.

The behaviour itself, restoring the window while a question is open and asking again after an interruption, lives in the program and needs its own change. These tests pin it down: shown while every box is open, the right number of boxes, and shown at the results. The exit sequence is the same as in the existing test, so the run must still end with status 0.